When the database connection is cut or found dead under the forecourt recorder, closing it still tries to talk to the server. The transactions get rolled back, the prepared statements get released and the attachment gets detached, all over a link that no longer answers. That stalls or fails the recorder's thread. It should be possible to cut a connection from another thread, and then to drop a dead connection quietly, without any call over the link.

Right now AttachmentState::close drops the prepared statements, ends each live transaction and then detaches. TransactionState::end rolls back, and Transaction::rollback goes through finishTransaction. Over a dead link every one of these is a network call that can only fail or hang. What is missing is a state that says "nothing more goes over this connection." I add an atomic dead flag so another thread can set it. Attachment::abort sets the flag and asks the server to cancel with fb_cancel_abort. It swallows the DbError that comes back when the attachment is already closed.

Once the flag is set, close goes to abandon. There, and in TransactionState::end, the handles must not simply be released, because releasing an interface does a detach or a rollback itself. So they are parked in a process-wide list behind a mutex. That leaks a little memory, which is acceptable. Transaction::rollback on a dead attachment just ends the transaction, since the server rolls back a dead connection's work anyway. Prepared statements are still dropped, though their release only fails over the dead link; that probably needs a look. A test should cut the recorder's connection on its own thread and check that closing returns promptly and the sale is recorded once the database is back.